The count of decimal digits that always fit in a 64-bit integer, 19, is held privately by the digit gatherer. Code elsewhere that does exact decimal arithmetic and the new decimal scanning work also need this bound. The bound should be defined once, beside the other exact-decimal limits, so that every user agrees on it.

Today DecimalDigits has a private kMantissaDigits of 19. add_significant uses it to decide how many leading kept digits go into mantissa_. quick_value uses it to refuse the quick path when more digits were kept. The limit has nothing to do with this class in particular: it is a fact about uint64_t, and it fits with kLargestExactInteger and kExactPowersOfTen in the exact-decimal header. Other code, such as the short-decimal scan, probably wants the same bound. Keeping a private copy invites the copies to drift apart. So I move it to the exact-decimal header as kDigitsInUint64 = 19, include that header from the digit gatherer, and drop the private constant.

The value stays 19, so behaviour should not change. add_significant still accumulates while kept_count_ <= 19, and quick_value still bails when kept_count_ > 19. The mantissa_ comment is updated to name the new constant. Every other use of kMantissaDigits has to be renamed too, quick_value's among them. The scanner fuzz test, which compares against strtod, should keep passing. Cases of exactly 19 and 20 significant digits pin the boundary.